Extracting cells from a long list of workbooks is slow, because every file is opened and read one after another on a single core. Both the extraction run and the summary run should read workbooks on several threads at once. The result must stay exactly as it is now: rows in list order, an empty row where an unreadable workbook sits, skipped files reported in order, and cancelling between workbooks still stopping after the same workbook. Users with many large files would see much shorter waits.

Right now runExtraction goes through files one at a time. Before each file it asks hooks.next, and it stops with cancelled set if that returns false. It then increments workbooks and calls extractWorkbook with one shared ConditionTester. When a SheetError is thrown it appends an empty row and a Skipped entry and calls hooks.skipped. runSummary follows the same sequential pattern. The work is almost entirely reading workbooks, so it is limited to one core.

I plan to give both runners a threads count and send the reading through a shared readInOrder helper, templated on what each worker produces. The helper takes a reader that receives the path and a worker index, and a consumer that receives the file index and a Read holding either a value or a failure reason. The consumer is called strictly in file order, so assembling rows, building the summary's blocks left to right and the i == 0 template logic can all stay sequential. A returned false stops the run, which is how the summary refuses when the first workbook cannot serve as the template. ConditionTester keeps state per condition, so one tester cannot be shared across threads. I give each worker its own copy of the tester, indexed by worker. I clamp threads to at least 1. The summary's grid-size check moves into the consumer and becomes a failure reason instead of a throw.

The callers in the window pass QThread::idealThreadCount(). The tests should run with 1 and with several threads, and check that row order, the empty-row placeholder, the skipped reporting, the workbooks count and the sequence of next calls ({0,2,1,2} when cancelling after the first workbook) are the same in both cases.